The panel's link, tuning and command state is held as bare integers with magic values. A link state of -1 means no answer yet, poll steps run 0 to 6, and scan and search states are small numbers. Tests and the fuzz harness have to repeat these numbers, and nothing stops a scan value being stored where a search value belongs. I want every state to have a name the compiler checks and yes/no flags to be real booleans. Connect and poll-cycle behaviour must not change, and the tests should state the same expectations in readable form.

Today the connect tests work in raw integers. To set up a used panel they assign values like `pendingCommand = 7`, `linkState = 1`, `pollState = 4`, `scanState = 3` and `bankScanState = 4`. Then they check that `ConnectReceiver` resets these: `linkState` to -1, `pollState` to 2 with a comment explaining that the first level poll has gone, and zero for the scan, search and stop-mode fields. The poll-cycle tests step `RunPollStep` from `pollState = 1` and expect 0 afterwards. A reader has to carry the meaning of each number in their head, and the compiler accepts any int in any of these fields.

The fix is to give each field its own scoped enumeration and make the flags booleans. `linkState` becomes a `ReceiverAnswer`: -1 is awaiting the first answer, 0 means it never came, 1 means received. `pollState` becomes a `PollStep`: idle, then send level poll, read level, ask where the search stopped, read that, settle on the held channel, show the held channel. Scan, search, bank scan, stop mode and pending command each get their own type as well. `scanVoice` and `squelchClosed` become plain bools.

I prefer enum class to named int constants. With constants, a `ReceiverScan` value could still go into `searchState` unnoticed. With separate types, that mistake fails to compile, and that check is most of the point of this work. While I'm at it, the connect code is moving into its own header, apart from the poll cycle. This test calls both `ConnectReceiver` and `RunPollStep`, so it needs both includes. Other users of the old header still need a look.

Each numeric value must map onto exactly the enumerator it stood for, or the tests will quietly assert something new. Examples: 2 in `pollState` is `kReadLevel`, 4 is `kReadWhereSearchStopped`, 7 in `pendingCommand` is `kSelectBank`, and 0 across the scan fields is `kOff`. The reset test only proves a reset if every starting value differs from the value it resets to. I'll keep that true: `StopMode::kStop` against `kContinue`, `Search::kStopped` against `kOff`, and `scanVoice = false` checked with `EXPECT_TRUE` afterwards. I also need to confirm that gtest prints these enums readably on failure; they may need a printer.

Other code has to follow. The fuzz harness currently seeds states with arithmetic like `1 + data[0] % 6` and checks `pollState` against 0..6 and `squelchClosed` against 0 or 1. Those range checks become meaningless once the type limits the values, so they go. The harness will instead pick each starting state from a fixed list of that type's values, and the poll-step list must leave out idle, as the current `1 +` does. The interpreter tests likewise switch their state tables and the early-key case to the named values: awaiting first, then never came. The leftover serial-framing integers in `LinkState` look unused and can probably go. That needs checking against the port-opening code.

The tests should pin down the same behaviour as before, now spelled in names. Connecting resets every state to its off or awaiting value and leaves the poll at `kReadLevel` with 15 first-answer ticks. Three send/read cycles end idle, send three "LM" commands and say "connected" once, leaving `kReceived`. A silent receiver stays `kAwaitingFirst` with the status still reading "Connecting". A port that cannot be opened also leaves the answer awaiting, and nothing is written to the line.